The recommended settings text is packed with the content and run on every player's client. Today it hands each non-blank line to the console as-is, so any console command in that text runs too. That includes quitting, exec'ing a file, opening another map, or any other registered command. It should only ever set console variables from the groups we capture as recommended settings. Every other line should be skipped with a warning that quotes the line. That covers commands, variables outside those groups, unknown names, and a name with no value. Bad values and read-only variables must keep being reported as they are now.

Right now AZ4RecommendedSettingsActor::ApplySettings splits the text into lines, trims them, drops blanks and runs each one through the console in the given world. The existing tests lean on that. They register recording commands such as r.QT.First and fx.QT.Command and expect them to be called with their arguments. They check that the world passed in is the one the command ran in. An unknown name surfaces as the console's own "Command not recognized: r.QT.Missing 1". So whatever the text says is executed, whether it is a variable, a registered command or something like quit or open.

That is the problem. The text does not stay on the author's machine: it travels inside the pak to every client. Capture only ever writes variable lines from certain groups, so a line that is anything else either came from a hand edit or from somewhere it should not have. Executing it blindly lets a package close a player's game, load a different map or run arbitrary registered commands.

I want ApplySettings to look each line up before running it. The name must resolve to a console variable, not a command, and its prefix must belong to one of the groups capture works with. The test cases tell me r. and fx. count and t. does not. A value must also follow the name. Anything that fails gets a Z4LogSDK warning that quotes the full trimmed line, and it never reaches the console. A narrower deny list of quit, exit, exec and open would be the obvious alternative, but it leaves every other registered command open. Reusing the same group list that capture uses keeps the two sides agreeing on what a setting is. Lines that pass can still be set the way they are now. The read-only and bad-number errors keep their existing "Error: ..." wording, and the tests expect exactly that text.

Edge cases matter here. Windows line endings, tabs and lines that are only whitespace must keep being skipped silently, with no warning. A variable that appears twice should end up with the last value, so application stays strictly in order. A name on its own, like grass.QT.NoValue, is not a setting to apply, and probably should not print the variable's current value either. It is skipped with a warning. An unknown name inside a captured group, such as r.QT.Unknown or r.QT.Missing, now gets our warning rather than the console's "Command not recognized". The world argument no longer matters to the tests, since no commands run. I'll keep the parameter, but nothing should depend on it, and nullptr must work.

For the tests, the ordering case switches from recording commands to two real variables reset to "unset". It adds a repeated r.QT.First line to pin last-wins, and expects zero Z4LogSDK warnings. A new test covers the filtering. It registers one captured variable, one outside the groups and one used without a value. It also registers quit, exit, exec, open and r.QT.Command as recording commands, then feeds all of these mixed with blank lines. It should pin several things. Only the captured variable changes. No command is called. There is exactly one warning per skipped line, and each warning contains that line in quotes. "Command not recognized" never appears.

The bad-lines test drops its fx.QT.Command line, since commands no longer run. It now expects a single Z4LogSDK warning mentioning r.QT.Missing 1, and the existing error lines stay as they are. I should also check the capture code, so that it shares the group list with the apply side and does not keep its own copy.